A window rectangle edited by hand so that it is turned over (right edge left of the left edge, or bottom above top) is not brought onto the desktop when restored, so the window can reopen off-screen. Such a rectangle should be read by its corners and kept on the desktop like any other.

Today `clampToDesktop` copies the four edges into 64-bit locals exactly as stored. Only the width and height use the absolute difference. The tests that follow compare `right` against the desktop's right edge (and, probably, `left`, `top` and `bottom` against the other edges) and assume left ≤ right and top ≤ bottom. Take a rectangle stored as left 5000, right 0 on a 1920-wide desktop. Its right edge of 0 never exceeds the desktop's, so the window stays out at 5000. The fuzz checker even gives up on turned-over input and only checks that its flags and show state come through unchanged.

I will take the minimum and maximum of each pair as the edges, so `w` and `h` become plain differences. The existing tests then handle it unchanged, and a zero-size rectangle still works. Refusing the rectangle outright would throw away a placement whose corners are perfectly usable. The fuzz checker should normalise its input the same way and apply the full rule. A unit test should pin {5000, 600, 0, 0} on 1920×1080 coming out as {0, 0, 5000, 600}.